When the database is updated for a given language, the file "M000.MNU" gets skipped whenever the chosen language index isn't 0. That file holds the database release for every language, so non-zero-language installs never receive it. It should be downloaded no matter which language is selected.

Right now CheckList takes a language digit from each database file name. It skips the file when that digit minus '0' differs from _languageIndex, unless IsGeneric says the file is generic. "M000.MNU" is the release control file. Its digit reads as 0, so the check mistakes it for a language-0 file and drops it for every other language. I could change IsGeneric instead, but that predicate probably means something specific elsewhere, and this file isn't generic in that sense. It is a single named exception. So I'm keeping a named constant, kDatabaseControlFile, and comparing against it case-insensitively right in the skip condition, with a comment saying its "0" is not a language.

Files that have no language digit still go through the existing "ignored" log path before this check. The test for skipping other languages needs "M000.MNU" at the start of the server list. It should then expect the file in the update list ahead of M0101.MNU, which shifts the indexes for the server path, local path and CRC checks by one.